Custom document properties on DXF export are meant to stop changing once ten are present, but today they only stop growing. With ten already set, calling AddCustomProperty with the name of an existing property still overwrites its value. The expected behaviour is that a full set of ten is left exactly as it is: no new names and no changed values. Below ten, an existing property should still be replaced.

In TqdCADDirectExport::AddCustomProperty the guard ignores empty names and empty values. It refuses a new name once the count reaches ten, because it only bails out when IndexOfName returns a negative result. A name that is already present passes that check, so SetValue overwrites its value even when all ten slots are taken. The fix is to make the count check unconditional: return early when the name is empty, the value is empty, or the count is ten or more. I could instead add a separate "present and full" branch, but that does the same thing in more code. Folding the three conditions into one early return says the rule directly, and a comment explains that even existing values are frozen.

The test should fill ten properties on a TqdCADtoDXF. It then tries four cases: a new name, a changed value for a present name, an empty name, and an empty value. Afterwards it asserts the count is still ten and every value is unchanged. Then it deletes one property and checks that replacing a present one works again at nine. Callers that relied on overwriting at ten probably need a look.